Some test data tables in the GUI tests are wrapped differently from what the project's formatter produces, so running the formatter rewrites them. That is noise in unrelated work. The goal is for the test sources to already match the formatter's output, with no change in behaviour.

In GuiIntEditTest's data table, the "Alt+Shift+Q" row breaks after the modifier expression, so the empty-string column and the remaining values start the next line. The formatter probably wants the break after the empty string instead, so the line fills up to the column limit. Other GUI test files have already been brought to the formatter's layout: rows in GuiHostTest, a QCOMPARE and several newRow chains in GuiConfiguratorTest, and wrapped prompter Expect calls. I reformat this row the way the formatter lays it out.

I don't hand-pick a style per line, because the formatter's output is the thing that has to hold. Any other layout would just be rewritten on the next run. Every row keeps the same values in the same order: key, modifiers, empty text, zero, true. So the tests check exactly what they checked before. A test needs nothing new; the existing suite should still pass, and running the formatter again afterwards should leave these files untouched.